The wave check for alarm ringtones reports a problem as a string that is empty when the file is fine. Neighbouring checks report failure through the project's result type. This check should do the same, so callers cannot mistake an empty string for success and the error handling reads the same everywhere.

Ringtones::checkWave opens the file and, if that fails, returns a message naming the path and file.errorString(). It then asks withTrailingSilence(file.readAll(), 0) whether the bytes are a playable PCM or float wave, returns a second message if not, and otherwise returns an empty string. The header comment says the string is "why path cannot ring, or empty when it can". Meanwhile choose and reset already return Result, and the same move is happening in the backup code, DataFolder::prepare and the keychain read. That leaves checkWave as the odd one out, where success is signalled by a blank message.

I return Result::failed with the same two Chinese messages and Result::done() on success, so the text the user sees stays the same. The header declaration and its comment change with it. AlarmPanel::chooseRingtone has to test !refusal and pass refusal.error() to messages.inform. A test should pin down that an unreadable path and a non-wave file both fail with their messages, and that a valid WAV passes.